UI tests that wait for a state before acting, such as waiting for a modal dialog to appear and take focus, hang when that state never comes. The poll keeps running forever and the modal loop never returns, so a broken test blocks the whole run. Also, a "dialog has focus" check counts as ready when some widget has focus even if that widget is still in the main window, so a key press can go to the wrong window. Waits should fail clearly and end, and the focus check should be exact.

Right now whenReady starts a 5 ms QTimer owned by `owner`. On each tick it calls `ready()`, and once that is true it stops the timer, schedules it for deletion and runs `action` once. Nothing limits how long it waits. kHangGuardMs is already defined as a bound against hanging, but this loop never checks it. When a test waits inside a modal dialog's exec() and the state never arrives, the poll goes on forever and exec() never returns.

I'll time each poll with a QElapsedTimer. The lambda captures it by pointer, and I delete it when the poll's destroyed signal fires, so it lives exactly as long as the timer. When the guard has passed, I report ADD_FAILURE instead of a fatal assertion, because we are inside a timer slot and cannot return out of the test. Then I stop and delete the poll and reject the active modal QDialog, if there is one, so exec() unwinds and the test ends with a failure instead of a hang. This means including QDialog, QElapsedTimer and gtest in this helper header.

Separately, the column-dialog test treats "some widget has focus" as ready. Focus can still be in the main window, which would then take the Return key. I'll add hasFocusInside: the window must be non-null, visible and active, and the focus widget's window() must be that window. The test can then ask for exactly that. One test should check that an unmet state fails after the guard and closes the dialog. Another should check that keys sent after the wait land in the dialog.